When the local receiver forwards many small requests to the engine at once, the HTTP client becomes the bottleneck. One thread and one libcurl multi handle carry every exchange. Each request also builds a fresh easy handle, which costs more than the exchange itself against a local engine. After a burst ends, the connection cache shrinks, so the next burst opens connections again. The client should be able to run several threads when the caller asks for it, while ordinary downloads keep a single thread. It should also reuse handles and keep warm connections between bursts.

Today HttpClient owns one Worker. That worker runs one thread around one multi handle. `begin` calls `curl_easy_init` for every transfer, and the completion path hands the finished transfer to `finish_transfer`, which presumably disposes of the easy handle. For downloads this is fine. The receiver's forwarding is different: it is many short exchanges, each waiting on the engine. They all queue behind that single thread, and each pays for building a handle from scratch. libcurl's default connection cache also follows the number of handles in use, so when a burst drains, the connections it opened get closed. The next burst then pays for them again.

I want the client to have several workers, each with its own thread, multi handle and connection cache. Requests go to them in turn. HttpClientOptions gets a thread count that defaults to one, and the receiver asks for one per core. I could have tried to make one worker faster, but one multi loop still serialises every completion. Sharing a connection cache across workers would add locking between threads I am trying to keep apart. Separate caches mean each thread warms its own connections, which is fine for a local engine. Dispatch uses a relaxed atomic counter modulo the worker count. Ordering does not matter; it only has to spread the load.

On each worker, a finished transfer's handle is reset and kept in an idle list, and `begin` takes from that list before initialising a new one. The list is capped at 64 handles so a burst does not leave an unbounded pile behind; beyond that the handle is cleaned up. Separately, I pin CURLMOPT_MAXCONNECTS to 256 at start so the cache no longer shrinks with the handle count. Because `curl_easy_reset` wipes every option, I need to check that `begin` sets everything it relied on from a fresh handle's defaults. Otherwise headers, a body or a method from one request could carry into the next.

Recycling nulls `transfer.easy` before `finish_transfer` runs. Anything that reads from the handle afterwards breaks. The head is probably built from `curl_easy_getinfo` in `deliver_head`. A successful transfer that never delivered its head, likely one with no body bytes, so the chunk path never triggered it, must therefore deliver it before the handle is given back. `finish_transfer` and any other teardown path also still need a look: they must tolerate a null `easy`, and the handle must already be out of the multi before it is reset.

Lifecycle matters too. In `create`, the thread count is clamped to at least one. If a later worker fails to start, the ones already running are stopped before the error is returned, so no thread outlives a failed create. The HttpClient destructor stops every worker. The Worker destructor joins its thread, frees the idle handles, then cleans up the multi handle. Idle handles are touched only on the worker's thread, like `active_`, so they need no lock.

Tests should cover several things. A client with several threads must complete many concurrent requests and spread them across workers. Back-to-back requests with different methods, headers and bodies on a single-thread client must each see only their own settings after a handle is reused. A streaming request whose response has an empty body must still deliver its head exactly once. Creating and destroying clients with various thread counts, including zero, must leave no running threads.